The edge-load and water dialogs give too little warning before they change the model. The edge-load note says only how many boundary edges are selected. It does not say that pressing 确定 replaces a load of the same kind an edge already carries, and it does not follow the kind chosen in the combo box. The water dialog accepts a level that leaves every selected edge dry and does not say so. Users should see, while they type, how many edges will have a load replaced and whether the water reaches any edge. Water that weighs nothing must be refused.

Today the edge-load dialog's note is built once when the dialog opens, from the number of selected boundary edges: "加在 N 条边界边（两端结点都已选中）". `ConditionDialog::SetNote` only stores a fixed string. The note therefore cannot follow the pressure/traction combo box or the typed values. An edge holds one load of each kind, so applying a pressure where one already exists silently overwrites it, and the user is never told.

I let the dialog take the note as a function, re-evaluated whenever the kind combo changes or any field's text changes. A fixed string passed to `SetNote` clears that function, so callers that pass plain text behave as before. Rewriting the text by hand in `onKindChanged` would also work, but it would cover only the edge-load dialog. The water warning depends on the typed level, so hooking the refresh into the dialog itself serves both dialogs. The count of edges already loaded with the chosen kind comes from the model, so the closure captures the selected edges rather than only their number.

The edge cases follow from the wording. A level equal to the lowest point of the selected edges is "不高于" that point, so 0 warns just as -1 does, and 0.5 clears the warning. Switching to traction should recount: on these edges none carries a traction, so the note reads 0 条已有面力. A negative unit weight must raise "水的重度必须大于零", keep the dialog open and leave the model alone.

The UI test should select nodes 1 and 2, then add node 3 with Shift, which gives edges 1-2 and 2-3, one of them already under pressure. It should pin the exact note text before and after switching kinds. It should apply a pressure of 80 and check that the model then holds exactly two pressures of 80, so the old one is replaced and not added alongside. For the water dialog it should read the note from its third line on for each level. It should click 确定 with a weight of -9810, expect the error, expect the dialog still visible, and expect two edge loads after rejecting. The test needs `QComboBox` for finding "ComboBox1".